The plot-script runner and the raw-plot tool each keep their own private copy of the line tokenizer. It breaks a script line into items, treats a double-quoted text as one item with its quotes, and stops at `#`. The two copies are nearly identical but differ in shape and in how they report an unclosed quote. A fix or extension to tokenizing would have to be made twice and could drift. I want one shared tokenizer for the script tools, so both tools split lines the same way and report the same error for a missing closing quote.

In `run_plot_script`, the anonymous-namespace `split` returns an optional vector of string views. It skips spaces, tabs and carriage returns, stops at `#`, and takes a quoted text through its closing quote as one item. When there is no closing quote it returns nothing, and the caller turns that into "text without its closing quote". The raw-plot code has the same loop, but there `split` fills a vector passed by reference and writes that same message into an error string. Two copies of one rule are the whole problem.

I'm putting the raw-plot form in a shared header under `tools/common`, as `tool_scripts::split`. It returns a bool, fills the items and sets an error string. I pick this shape over the optional one because the callee owns the message. That keeps the exact wording the plot script already returns, and a future tokenizer error can carry its own text. The raw-plot side only needs the shared include and a using-declaration. In the plot script I declare `item_list` and `split_error` per line, return `where + split_error` on failure, and replace the `(*items)` dereferences with `item_list` for the open check, the `Args` construction and the drawing number. The shared version also clears the vector first, which matters if anyone reuses it across lines.

Edge cases stay as they were: blank and comment-only lines give an empty list and are skipped, a `#` inside quotes stays part of the text, and an unclosed quote fails the line. The `<optional>` include in the plot-script file may no longer be needed; that still needs a look. Tests should pin down that both tools report "line N: text without its closing quote" for an unterminated quote. They should also check that a quoted text with spaces stays one item, that a trailing comment is dropped, and that tabs and `\r` separate items.